When a frozen-composition temperature-pressure state has a gamma, or drho/dP, that is not positive, the fast path gives up and the full solver starts over. That repeats the mixture evaluation, so any warning raised during it is counted twice. For example, a liquid such as n-heptane above 500 K triggers its temperature-range warning twice for a single state. Each T-P state should evaluate its mixture exactly once, whether or not gamma has to be replaced. Warning counts and their once-per-step limits should stay accurate, and the substituted gamma and sound-speed values should be unchanged.

Right now `fluidstate_solve` sends T-P requests that have no pairs and no equilibrium (`input_kind == 1`, `fluid_kind != 2`, `equilibrium <= 0`) to `frozen_tp`. That function calls `propmix` once into a local `MixtureProps`. If gamma or drho/dP is not positive, it returns false, having written only the status. The request then falls through to the full solver, which probably runs its own T-P pass: `mix(rq_.t_K, rq_.p_Pa)`, then the stores, `gamma_and_sound` and `gas_phase_pass`. That second `mix` is the second evaluation. Its temperature-range warning on the out-of-range liquid is the extra count. The work is also wasted, because the mixture properties were already in hand.

My fix is to have `frozen_tp` return its evaluation to the caller through a `MixtureProps&` parameter. When it returns false, I build the `StateSolve` and let it finish from that evaluation. I'll add an entry point to `StateSolve` that copies in `m_`, sets `t_mix_K_` to the request temperature, stores the T-P results, and then runs `gamma_and_sound` and `gas_phase_pass` as usual. The substitute values and the gamma warning therefore keep coming from the one place they are produced now. To avoid duplicating the field copies, I'll split them out of the existing T-P routine into a shared `store_tp`. Two other options look worse. Suppressing warnings during the re-evaluation would still leave the solver doing the work twice. Moving the gamma fallback into `frozen_tp` would give two copies of the substitution logic.

The status needs care. `propmix` writes into `rq.status`, and constructing the solver resets it, so I save the status before construction and restore it in the new entry point. Pair splitting is irrelevant here, because this path already excludes `fluid_kind == 2`. `set_location_code(kLocationNone)` and the early return should apply in both outcomes. The test should use N2 with 1% liquid n-heptane at 600 K. It should expect exactly one more range warning and one more gamma warning, and it should check that cv still equals cp / 1.1 after the replacement.